The comments on the LZ Compress and Decompress declarations leave key guarantees unstated. Callers cannot tell whether Compress may overrun the buffer or be called from several threads at once, or whether Decompress accepts a null damaged pointer or reads past length. The full contract should be written down.

The header comments give only part of the contract. Compress says it returns kCompressFailed when the output would not fit capacity − 25 bytes or when length ≤ 0, but not whether it ever writes more than capacity bytes. It also says nothing about what state it uses, so anyone calling it from worker threads has to guess. Decompress lists two triggers for *damaged: writing past outCapacity and reaching back before the start of the output. It does not say whether damaged may be null or how far into stream it reads.

I plan to write the full contract into the comments. Compress never writes more than capacity bytes, uses per-thread working tables with no allocation, and may run on several threads at the same time. Decompress accepts a null damaged, reads only the length bytes it is given, and also flags distance-0 copies and streams that end inside a match item. Before I state any of this, I still need to check it against the implementations, in particular the thread-local tables and the handling of truncated items and distance 0. Tests should cover a null damaged pointer, a stream cut off mid-match, a distance-0 copy, and an output buffer with guard bytes placed past capacity to confirm nothing is written there.